The number fields a, b and ε accept only plain decimals, so ends like pi/2 or 1/3 cannot be entered exactly. Their doubles can slip past a pole that sits exactly at an end. The fields should accept constant expressions and keep them exact. A bad entry should name the field and mark the typo.

Today the study window reads each of A, B and Tolerance with readNumberField into a double. Any failure becomes a bare Refusal with NotANumber and the field's Input, so the user never learns where the text went wrong. The typed value is also lost once it is a double. I want the StudyInputs widget to hand back what readExactNumber gives: a number or an x-free expression kept exactly, with the double alongside. The window can then pass both into StudyInput's exact fields.

The field text gets trimmed with QString::trimmed before parsing, because pasted text can carry Unicode spaces. That means the refusal's position counts from the trimmed text. To put the cursor there, I count the leading spaces of the raw text and add them. If the place falls before the end, I select that one character.

A refusal with no position, or one for NonFiniteInput, selects the whole field, since an out-of-range value is the whole text's fault. A test should pin exact ends such as a pole at 1/3 or pi/2 being refused at the right end.